When a request fails, the texts that the client writes itself, such as "Unknown error", "Invalid URL" and "No response", stay in English even when the interface is set to German. Only the texts that come from the server should appear as the server sent them. The client's own texts should follow the interface language, including when the language is switched after the error has been raised. This keeps German users from seeing mixed-language error messages.

Right now `extractError` falls back to the literal `u"Unknown error"_s`, and `request` throws `APIError::network(u"Invalid URL"_s)` and `APIError::network(u"No response"_s)`. The text is fixed as an English QString when the error is created. `APIError::description()` already localizes the unauthorized and decoding cases. For every other kind it returns the stored message unchanged, so these client fallbacks never get translated. The simple fix would be to call the L10n function at throw time. That would only capture whatever language is active at that moment. The tests, though, read one error object in both English and German, and the interface can change language while an error is still on screen.

So I want `APIError` to hold a `Text`. That is either the server's string or a pointer to an L10n function such as `&L10n::unknownError`, `&L10n::invalidURL` or `&L10n::noResponse`, and it is resolved when the text is read. The factories and constructor switch to `Text`, and `extractError` returns `APIError::Text`. The server-text branch still returns `cutText(...)`, which probably converts implicitly. `description()` should go through `message()` so the resolution happens in one place. The header comment that quotes "Invalid URL" needs updating. I should also check the remaining throw sites, such as the SSL-handshake path, for other hardcoded strings. The tests should pin down that "Invalid URL" reads "Ungültige Adresse" in German. They should also check that a missing server error yields "Unbekannter Fehler", while a server-supplied message stays identical in both languages.